The comment block on the method-choice constants is hard to follow. It describes the alternating sum's limit as "this", but kMaxPieceWork and kMaxBallParts sit below an unrelated note about the rounded precision. Readers cannot tell which constant the comment refers to. The declarations and their explanation should read together, with no change in behaviour.

Right now the comment says the alternating sum is first choice while its pieces times the points "stay below this". It also says the ball version is tried only for laws of at most kMaxBallParts parts. Between that comment and those two constants come the note on kRoundedPrecision and its declaration. So "this" reads as if it points at kRoundedPrecision, which is wrong. The limits the comment means are kMaxPieceWork and kMaxBallParts.

I'll move the two declarations up to sit under their comment. I'll also name kMaxPieceWork outright in place of "this", so the text holds even if the layout changes again. The kRoundedPrecision note then stands alone with its own constant. I considered folding everything into one block, but the rounded precision is a separate concern and reads better apart.

Values and types stay the same: 1 << 18 as std::uint64_t and 64 as std::size_t. Declaration order among file-scope constexprs doesn't matter here, since none depend on each other. Nothing to test beyond the build and the existing results staying the same. The other files' refactor of the tail bound into logTailBound and the trimmed Node struct is separate cleanup alongside this.